Exporting a grid with merged cells to an XLS workbook keeps track of duplicate merged ranges twice. The export routine holds its own set of ranges it has already added. The sheet's AddMergedRange does its own linear search over the existing merges. The duplicate check should live in one place. It should also stay cheap for grids with many merged blocks, while the output keeps exactly one entry per range in the order the ranges were added.

BuildGridWorkbook walks every data cell. For each merged block it clips the block to the data area, and it does this once per block. It then keeps a local std::set<XlsRange> called merged so it only calls sheet->AddMergedRange when the range is new. XlsSheet::AddMergedRange already rejects duplicates with std::find over m_merges. That makes the caller's set redundant. The sheet's own check costs linear time per call, which grows quadratic with the number of merges. I'll move the set into the sheet. It becomes m_mergeSet next to m_merges: the set answers "already there?", and the vector keeps insertion order for writing. AddMergedRange then pushes to m_merges only when m_mergeSet.insert succeeds.

With the set gone from the exporter, it calls AddMergedRange straight away whenever the clipped range is non-empty and covers more than one cell. The `<set>` include moves from the exporter to the sheet header. Anything that clears or copies m_merges probably needs to update m_mergeSet too, so I still need to check the rest of XlsSheet. XlsRange must keep an ordering for std::set, which the old code already relied on. A test should add the same range more than once and check that there is one entry. It should also check that distinct ranges come out in insertion order, and that a single-cell range is still not added.